When the resonance curve or the vector diagram opens, its window does not stay off the main window. On a crowded screen, once no spot is clear of the open windows, it may land anywhere off the controls, including fully on top of the other one of the pair. The window should open somewhere free if it can. Failing that, it should cover the graph windows, and after those the main window's picture and panel, but never the controls. The resonance curve and vector diagram should overlap each other only as a last resort, and then as little as possible.

Today `place_window` makes two passes. The first keeps the new window clear of the controls and of every rectangle in `taken`. The second keeps it clear of the controls only. Within a pass it tries sizes from `preferred` down to `minimum` a tenth at a time, steps positions by 8 pixels, and picks the spot closest to the main window's top right corner. The main window is never avoided as a whole, only its controls. In the second pass every open window is fair game, so the other extra window can be buried completely. The caller lumps the stacked graph window, the individual graphs and the other extra window together in `taken`, so the function cannot tell them apart.

I add an `own` list for windows of the same kind, and the caller fills it with the other extra window. The single boolean becomes four passes, each a list of rectangles to stay clear of, always on top of the controls. First come `taken`, `own` and `main` together. Then `own` and `main`, which lets the window cover the graph windows. Then `own` alone, which lets it cover the main window's picture and panel. Last come only the controls. I keep the ordering as a list of vectors rather than nesting flags, so each fallback stays obvious. The last pass passes `controls` as the avoided set, which repeats the controls check harmlessly. In that last pass the score also weighs the area overlapping `own` heavily, by a factor of 1000000, ahead of squared distance. In every earlier pass that area is zero, so distance alone decides, as before. The header comment needs updating to match.

Tests should pin down four cases. With room, the window avoids `main` entirely. When only the main picture is free, the window lands there but off the controls. When graph windows fill the free space, it covers them before the main window. When nothing else fits, it picks the spot that covers the least of `own`.